Foreign keys are read one table at a time, which gets slow on schemas with many tables. The catalogue readers should read a whole schema's foreign keys together. Each table must still get exactly its own keys, with the right ON DELETE / ON UPDATE rules and column pairs. The MySQL round-trip tests need to cover this path so a mix-up between tables is caught.

The PostgreSQL references statement is becoming schema-bound, filtered on the child's namespace, with the reader grouping rows by constraint. The MySQL side probably gets the same schema-wide reading once a schema has enough tables. Nothing in the MySQL round-trip reproduction cases builds a schema big enough to reach that path. I still need to check what table count the reader switches at. Eighteen tables is probably past it, but I should confirm that rather than assume it.

The case I want starts with a parent t0 that has a unique code. Each t1 through t17 has two keys: t%1_up, pointing at the previous table's id, and t%1_code, pointing at t0's code. The rules vary with the index: ON DELETE CASCADE on odd tables, ON UPDATE SET NULL where the index is not a multiple of 3. If rows are attributed to the wrong table, or rules leak between constraints, the round trip should break. A COUNT(*) on t17 returning "0" shows the chained schema was rebuilt in order. The PostgreSQL loss test gets a matching row, using DEFERRABLE INITIALLY DEFERRED where MySQL has no rule, since MySQL has no deferral.